The benchmark harness builds its designer windows by hand: it creates the design, the menu, the inspector and the palette, wires them together, and polls for the startup splash with its own timeout. The tests already have a shared way to bring the designer up. The benchmark should use that same setup so both start the designer identically. It should also fail loudly when startup does not complete, rather than carrying on quietly.

Right now the Windows struct in the benchmark owns a vap::Design plus TF_Menu, TF_AcTamanho and TF_CriaObjeto, each built on that design. Its constructor attaches the inspector and palette to the menu. It then registers a modal answerer on ScriptedDialogs that sets a splashShown flag, centres and shows the menu, and loops up to 2500 times, draining for 2 ms each pass, until the splash appears. If the splash never comes, the loop just runs out and the benchmark goes on measuring a designer that may be half started. This copies startup logic that the test support code probably already has in a Designer helper, so the two can drift apart.

I'll swap the parts.h and scripteddialogs.h includes for support/designer.h. Windows will hold a ScriptedDialogs first, then a vaptest::Designer built from it. Declaration order matters here, because dialogs must exist before designer is constructed. The existing names design, menu, inspector and palette become references into the designer, so the rest of the benchmark code keeps compiling unchanged. The constructor centres the menu and calls designer.started(). If that returns false it throws std::runtime_error, which needs the stdexcept include. Otherwise it drains the splash request with dialogs.takeRequests() and then settles. I still need to check that started() really shows the menu and waits for the splash the way the old loop did, and that centreOnScreen before started() is the right order. A quick run should show that a startup failure now surfaces as an exception, and that timings match what they were before.